The EEPROM window's long operations (copying a range of bytes, clearing the logger, saving EEPROM to a hex file and loading a hex file into EEPROM) run with no guard against other controller traffic. While one of them is looping over addresses, the user can start a download, a debug run/animate loop, a variables or configuration read, and the requests get interleaved on the same link. These operations should take part in the same one-at-a-time rule as the other device sequences: refuse to start when something else is already talking to the controller, and hold the link for their whole duration.

Right now CopiaEeprom validates its three fields, shows the hourglass and loops writing bytes. CancellaLogger loops from da to a filling BuffMemoria with kByteLoggerVuoto. EepromInFile and FileInEeprom compute the block range and go straight into UploadFileHex or DownloadFileHex. None of them checks whether another sequence owns the link. Meanwhile the download code is dropping its private inCorso flag for the shared Sequenza gate from link/Sequenza.h. The variables, configuration and MAC routines now open a Dispositivo sequence too, and the debug loops open Ciclo ones. The EEPROM routines are the remaining holes.

I'll take the same approach as the others. Each routine builds a const Sequenza with a readable name ("EEPROM copy", "Logger clear", "EEPROM to file", "File to EEPROM"), TipoSequenza::Dispositivo, and the owning window name, then returns false if the object tests false. All four share the window name "frm_eeprom", so I keep it in one anonymous-namespace constant instead of repeating the literal. The order matters. In CopiaEeprom the field validation and its warnings run first, and the gate is taken only once the inputs are known good. In EepromInFile and FileInEeprom I split the one-line return so that blocchi fails before any sequence is opened. A bad field then never shows up as a link refusal, and a refused sequence never goes into the loop or the hourglass. The object lives for the whole function, so the link stays held until the loop or file transfer finishes.

Tests should check three things. Each EEPROM operation returns false without touching the controller when another sequence is active, such as a Run loop or a download. Bad fields still report their own errors, whether or not a sequence is active. After an operation finishes, the gate is free again. One thing still needs a look: whether UploadFileHex and DownloadFileHex should check Sequenza::arrestata() when the window closes mid-transfer, as the download path does.